The test fake platform cannot record requests to open a help file at a topic. Tests that exercise help need to check which file and topic were asked for, without launching a browser or viewer. The fake should capture those requests the way it already captures wallpapers and shell opens.

The Platform interface is gaining a virtual for showing a help file at a topic. Its default forwards to ShellOpen, putting "#" and the topic after the file, or passing the bare file when the topic is empty. QtPlatform overrides it to open a file URL with the topic as its fragment. FakePlatform already keeps vectors for shell_opens, runs and wallpapers. If it just inherited the default, help requests would land in shell_opens as "file#topic" entries mixed with ordinary opens, and one with an empty topic would record as the bare file, like an ordinary open. So I am overriding it in the fake and keeping a separate helps vector.

Each entry is file + "#" + topic, always joined. An empty topic therefore records as "file#". This differs from the base class, which drops the "#", so tests can still tell a missing topic apart. A test should check that one help request leaves exactly one such entry in helps.